The engine tests check error codes as bare integers: 0, 3, 9, 11, 15, 8 and so on. Anyone reading a failing assertion has to look up what each number means, and the errtext edge test hardcodes 33 as "one past the table." Now that the error codes have names, the tests should say which error they expect by name and still compare against the integer the engine reports. The out-of-range errtext check should follow the real size of the code table instead of a fixed number, so it stays correct if codes are added.

Today this test file compares `engine.ucGetError()` against integer literals. The `eval` helper in `EngineSetup` expects 0. After evaluating an undefined `x` it expects 3. It checks that `f(1)+g(1)+h(1)` does not give 11. The `ErrText` test calls `errtext` with 0, 33, 15 and 8 and checks the German strings. `EvalText` expects 0 and 3. These numbers only make sense next to the error table. The 33 in particular depends on how many codes exist.

The codes now have an `ErrorCode` enum in `engine/engine_error.h`, plus a `number()` helper that gives the integer value, and a `kLastErrorCode` constant. The sibling engine test files are moving to `using enum ErrorCode;` and `number(Name)`, so this file should follow the same form. `ucGetError()` still returns an int, and `errtext` still takes an int, with -1 meaning "the current error." So I keep the comparisons on ints and wrap each enum value in `number()`. I don't compare enums directly, and I don't touch those signatures.

The mapping has to stay exact, or the assertions quietly change meaning. 0 becomes `None`, 3 becomes `UndefinedVariable`, 11 becomes `UndefinedFunction`, 15 becomes `IntegerDivisionByZero` and 8 becomes `Quote`. The other files agree with this: 9 is `InvalidTerm`, 2 is `Brackets`, 1 is `MessageInData`, 10 is `DefinitionsFull` and 14 is `DivisionByZero`. For the edge case I use `kLastErrorCode + 1` in place of 33. That reads as "one past the last defined code." It only matches today's behaviour if `kLastErrorCode` is 32, which I should confirm in the header. The `errtext(engine, -1)` calls keep their -1, because that value is a mode and not an error code.

I add the include for `engine/engine_error.h` and put `using enum ErrorCode;` inside the anonymous namespace. This file lives in `vestrano` and not `vestrano::test`, and the enum is probably declared in `vestrano`, so the using-enum should resolve there. It does require C++20, which the other test files already assume. While reflowing the `IntegerDivisionByZero` line I keep its string exactly as it is, including the trailing space and the escaped backslash. I also keep the misspelled "Fahlschplatzierte" exactly as written, because the test pins the table data and is not the place to fix it.

After the change, the tests should assert exactly what they assert now. Each expected code is the same integer, and only the spelling differs. The empty-string checks for code 0 and for one past the end should still pass. The assertion that the failed and empty slots remain known functions is still a NE against the undefined-function code.